After a PutWave call fails on a bad argument, the next ClearGraph does not erase the graph: the stale points stay in the window. A repaint that should erase must always draw everything afresh, even when an incremental update comes in before it runs.

Today a single flag, fullRepaint_, decides whether a paint is full or incremental. PutWave sets it to false as soon as it starts. The Incremental repaint also sets it to false. The widget sets it back to true through SetFullRepaint(true) after each paint. When PutWave returns early with an argument error, the flag stays false. A later ClearGraph asks for a deferred update(), so the paint that follows runs incrementally and never erases the cleared graph. A second case follows the same pattern: an incremental repaint() that arrives while an update() is still pending probably absorbs that update, so its erase is lost.

I want the flag decided in one place, RequestRepaint, from the kind of repaint. Every kind except Incremental is full. Incremental stays full only if an erase is still due. Later and Parent record that pending erase in erasePending_, because they defer their paint. Now paints at once, so it needs no record. Instead of a general setter, the widget calls PaintDone, which resets both fields together. PutWave no longer touches the flag. The test should fail a PutWave, then clear the graph, and check that the pixel once covered by the point now shows the grid colour.